The rule for recording an undo command is copied into several timeline files. A command is recorded only inside an open undo event that has a stack. It goes under the current parent command when one exists, otherwise onto the stack. The copies can drift apart. The rule should be defined once, by the undo manager, so every caller behaves the same.

In this file, recordCommand checks that there is an undo manager, that isBeginUndoEvents is true and that undoStack exists. If so, it either builds the command under currtCommand and calls setFirstHaveRedo on it, or builds it with no parent and pushes it. The same body appears as recordUnder in the media-block event code and as a template recordCommand in the track view. Three copies of one policy is the real problem: a future tweak, such as how a first redo is marked, would have to be made in every one.

I am moving the body into QRNTLUndoManager as a member recordCommand that takes the same std::function factory. The header then needs <functional> and a forward declaration of RNTLBaseUndoCommand, and the .cpp needs that class's header so it can call setFirstHaveRedo. Each local helper shrinks to a null check on the manager plus a forward to the member. That way call sites holding a possibly null manager stay unchanged. The track view's template helper hands its callable to the std::function parameter, so its factories have to convert to that signature. That needs a look.

Tests should pin four cases. No manager does nothing. A closed event or a missing stack does nothing and never calls the factory. An open event with a parent creates a child that has first-redo marked and pushes nothing. An open event without a parent pushes exactly one command.